The small ODBC command-line client can only connect through a full connection string with SQLDriverConnect and run each statement with SQLExecDirect. It has no way to connect by data source name, to prepare a statement before executing it, or to supply values for parameter markers. That makes it useless for checking by hand how the driver handles bound values, which is exactly what the driver's reworked marker splicing needs. I want optional `-c` (connect by DSN), `-p` (prepare, then execute) and repeatable `-b VALUE` (bind a character value to the next marker), with usage text to match.

Right now `main` checks that there are at least three arguments, treats `argv[1]` as a connection string for SQLDriverConnect with SQL_DRIVER_NOPROMPT, prints the driver and DBMS names, and hands every later argument to `runStatement`. That function allocates a statement handle, calls SQLExecDirect, and prints either the result or the diagnostics. There is no option parsing at all. So the client cannot reach the prepared path or the spliced-parameter path in the driver, and those paths are what is being reworked elsewhere: splicing now goes by an SQL dialect instead of an escape character, and a text the server would read differently is refused.

For options I'll use getopt with the spec "+cpb:". The leading '+' makes parsing stop at the first operand, so a statement that starts with a dash is not taken as an option. I'll collect the settings in a small `Options` struct: a flag for SQLConnect, a flag for prepared execution, and a vector of values, with `-b` appending in order so value N goes to marker N. Once parsing is done I shift `argv` and `argc` by `optind - 1`. That keeps the rest of `main` as it is: `argv[1]` is still the connection argument, the statement loop still starts at 2, and the `argc < 3` check still means "no statement". The usage message gets the new synopsis, and the header comment explains the three options.

With `-c` the connection argument is passed to SQLConnect as a DSN, with null user and password, which leaves credentials to the DSN definition. Without it the SQLDriverConnect call stays as it is, and the `out` and `length` buffers are only used on that branch.

I'll put execution in a helper, `run`. For each value it calls SQLBindParameter as SQL_PARAM_INPUT, SQL_C_CHAR to SQL_VARCHAR, with column size and buffer length both set to the value's size plus one and an indicator of SQL_NTS. The indicators need to stay valid until the execute call. A vector local to `run` does that, because both binding and execution happen inside it. The bound buffers point into the strings held by `Options`, which outlive every statement. A failed bind returns its code right away, so `runStatement` reports it through the same failure and diagnostics path as a failed execute. Without `-p` the helper calls SQLExecDirect. With it, the helper calls SQLPrepare and then SQLExecute only if the prepare succeeded, otherwise it returns the prepare's code. Binding before preparing is allowed in ODBC, so the order is the same for both modes.

Edge cases: the same values are bound to every statement given. A statement with fewer markers than bound values gets the extras too, and what the driver makes of that depends on the driver, which is acceptable for a diagnostic tool. A statement with more markers than values should fail in the driver and show its diagnostics. An empty `-b ""` binds an empty string. I don't need to change `printResult` or diagnostics handling.

To exercise this, the client should be run with the same statement shapes the new driver test uses: dollar quotes, backslash quoting, quoted identifiers that contain '?'. Run each one both directly and with `-p`, and check that the bound value is printed back unchanged or that the text is refused with a 42000 diagnostic. Any automated coverage should pin down that direct and prepared runs give the same answer, that `-b` values reach markers in order, and that a missing statement still prints usage and exits with 2 even when options come first.